When a game ends, which play controls stay on screen is not pinned down anywhere. Losing by the fall should clear the whole play area: the time message and clock, the name, the on-screen keyboard with all 27 keys, the hide button, the shapes and every wildcard. A time-out should leave all of these visible. Either way the show button should be hidden. This needs a test so the two endings cannot drift.

The existing Empujador tests check what each ending does to counters, hints and Caídas, but nothing checks control visibility after the game stops. The two endings should differ in exactly one way: the fall hides every play control, while a time-out hides none. A regression in whatever routine ends the game, for example the fall path missing a control or the time-out path hiding too much, would currently go unnoticed. I still need to check that the ending code really behaves this way before relying on the test.

I write one test that loops over both endings under a SCOPED_TRACE, rebuilding Programa on each pass so the runs stay independent. Each pass picks the one-minute game, starts a word and presses cmdMostrar. It then sets comodines to 10 and makes all ten lblComodín labels visible, so the wildcards count too. I gather the fixed labels and shapes, the 27 shpTecla and lblTecla pairs and the wildcards into one list of Control pointers. I assert they are all visible first, because otherwise "hidden afterwards" proves nothing. The fall is driven with fallar(7) and the time-out by advancing the clock 60 seconds. I assert fSinPartida so I know the game really ended. Then each control's Visible must equal the opposite of the fall flag, with Name and Index in the failure message since the arrays share names. Last, cmdMostrar must be hidden in both cases.